The dialog screenshot test captures setup views only for the default board, so nobody can visually review how the setup view looks for a PIC product. A screenshot of that configuration is wanted, with advanced options open and a two-wire input, so layout problems there can be caught.

Today the screenshots test in SetupDialogsTest loops over variants and captures the code dialog, then restores ctx.programFolder and hits a continue. Everything after that continue, such as the setup_advanced_ capture, never runs. So only the default context is exercised, which is the ProfileVantor profile with setBoard(true). The PIC layout, with ten connectors, the LCD box and two-wire inputs, never gets an image. I switch ctx.profile to model::ProfilePelta and call ctx.io.setBoard(false), build a SetupView, prepare it and click advancedBox(). Then I trigger the ppInput2W action on connectorMenu(2) so a two-wire input shows, and capture it as setup_pic_ plus the suffix.

This has to sit before the continue, or it would never run. Afterward I reject the view and restore ProfileVantor and setBoard(true), so later iterations start from the same state as before. Picking the action by object name with findChild is brittle. If the menu lacks ppInput2W, the null dereference crashes the test, so I should probably check that the name exists on connector menus.